MessageStore exposes two accessors in snake_case, ipm_subtree() and display_name(). The rest of its public interface uses a different style, such as FindFolder and CreateFolder. Rename them to camelCase, ipmSubtree() and displayName(), so the class reads consistently. Every caller should build against the new names.

MessageStore has two trivial inline getters, ipm_subtree() and display_name(). The first returns kNidIpmSubtree and the second returns the display_name_ member. They sit next to public methods named in a different case. I'm renaming them to ipmSubtree() and displayName(). I'm only changing the names, not the bodies: the first still returns kNidIpmSubtree and the second still returns display_name_, which keeps its trailing-underscore member name. I could keep the old names as deprecated forwarding aliases. The callers look internal, though, so a clean rename is simpler and avoids carrying two spellings.

Every call site has to move with the header. That includes the Store wrapper's IPMRootFolder() and DisplayName(), the session test, the random-folder MessageStore test, and, in this file, the two CreateFolder(store->ipm_subtree(), "Bulk") calls in the streaming-memory tests. Other callers probably exist, so I'll search the project for any remaining uses. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing with the new names is the check.